Key and mouse codes are hard-coded across the widget library, the demo apps and the tests. The widget header defines kKeyTab, kKeyShift and kKeyControl, while apps and tests redeclare Escape locally or write raw numbers like 8, 13 and 1. I want one shared set of named input codes so every caller reads the same names and the magic numbers go away.

Right now the widget header declares three key constants, kKeyTab at 9, kKeyShift at 16 and kKeyControl at 17, next to the widget class. The meaning of button and click-code arguments lives only in doc comments: "0 left, 1 right, 2 middle" and "1 left, 2 left double, -1 right, -2 right double, 3 middle". Meanwhile one app defines kVirtualKeyEscape, kVirtualKeyH and kVirtualKeyW, the gallery defines its own kKeyEscape at 27, and the scenario tests pass literal 8, 13 and 1. I could leave the keys in the widget header and add more there. But then apps that only need key codes would pull in the whole widget class, so I'm moving them into a small widgets/InputCodes.h that the widget header includes.

The new header needs kVirtualKeyTab, Escape, Enter and Backspace, plus Shift, Control, H and W and the kMouseButton... and kClick... codes. The values must stay exactly as before, because the tests check focus moving on Tab and the edit widget's Backspace and Enter handling. Anything else that used kKeyTab, kKeyShift or kKeyControl, probably inside the widget and manager sources, still needs a look, since those old names go away.